The struct that describes one network transfer in platform::net is named TransferSpec, and its instances are called `spec` everywhere. The name suggests a specification rather than the options of a single transfer. Please rename it throughout, with no change in behaviour, so call sites read clearly.

TransferSpec holds method, url, headers, body, timeout and allowFile. performTransfer takes it as `spec`, checks each header with isSafeHeader, applies the timeout with a fallback of 60, and maps the method onto libcurl options. The download queue fills one with url, timeout and allowFile and streams into a file sink. The HTTP perform wrapper copies an HttpRequest into one and adds no-cache headers when reloadIgnoringCaches is set. The word "spec" doesn't match what callers put in it, so I'm renaming the type to TransferOptions and the parameter and locals to `transfer`.

This is purely a rename. The fields, their defaults and the performTransfer signature, including the defaulted alsoStop, stay the same. I'll update the header declaration and the comment above BodySink, the definition, the HTTP wrapper and the download queue, and I'll grep for any other users of TransferSpec that still need a look. A long setopt line now needs rewrapping. No new test is needed; the existing transfer and download tests should pass unchanged once everything builds.